The document class mixes its persisted project settings (video config, camera parameters, threshold, auto-threshold, single view, zoom) with runtime state, and the sources sit in a loose app/ and cli/ layout. Group the settings together and move files into clearer folders so the document, formats and demo code are easier to navigate and maintain.

The project JSON export reads each setting straight off CZelmoraDoc: m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView and m_nViewZoom. It includes the doc header from app/. Once these fields move into a settings member on the document, and the header moves to document/, this file no longer builds until it reads doc.m_settings.* and includes document/zelmora_doc.h. I keep the JSON key names and their order as they are, so exported output stays byte-identical. Only the source of each value changes, and the trackers array is untouched.

The same rename spreads to every caller. The test fixture that fills a sample project, the track command's video override, the benchmark's threshold and the capture code all need the new paths. A round-trip test should pin down that ProjectToJson on the sample project still produces the same keys and values, including the non-ASCII video config.